The seat-panel rule tests and their neighbours have grown repetitive, and some checks add maintenance cost without adding much confidence. Trim the suite so that each behaviour is pinned once, by the test that matters most, and keep it easy to read and change.

Among the SeatPanelRules tests, TournamentRoomKinds feeds a fixed set of room kinds to IsTournamentRoomKind: -20, 0, 19, 20, 26, 27, 29, 30, 32 and 33. It expects exactly "20 26 30 32" to count as tournament rooms. That checks a small lookup directly, neighbours included, and sits apart from the panel rules the rest of the file describes. I'm dropping it as part of the wider cleanup, where the notify tests merge button and go/stop checks into one table and redundant glyph and panel assertions go.

Dropping it means nothing in this file pins the boundaries any more, such as 19 against 20, or 26 against 27. Before I remove it, I still need to look at whether IsTournamentRoomKind is exercised elsewhere, probably through panel behaviour in tournament rooms, and whether that coverage is enough. If it is not, a single tournament-room case belongs in a behaviour test rather than here. I should also check that the file's includes and helpers are still used once the test is gone. The neighbouring tests, GoAlertShowsTheScoreToExceed and MoneyTexts, need no change.